Every async submission to a serial queue costs two heap allocations today: one for the list node and one for the std::function the caller builds. Callers should be able to pass any callable to async and have it stored in the queue's own node in a single allocation, with no change to what they see.

Right now the serial queue's list node holds a Task, a std::function, next to its link. runTaskCatching takes that Task, skips it if it is empty, and catches and logs whatever it throws under the queue label. To let the callable live in the node itself, the node becomes a polymorphic TaskNode with run(), and the serial queue has to run a node rather than a Task. I am adding an overload of runTaskCatching that takes a TaskNode&. Copying the try/catch into it would be easy, but I would rather move the two catch blocks and the log text into one local template that both overloads call. Then the message and the way exceptions are handled stay the same for both. The check for an empty Task stays in the Task overload. For nodes it moves into CallableNode<Task>::run.

The header gets the new declaration. The serial queue's drain loop calls runTaskCatching(*node, ...), and the TaskList test has to call node->run() in place of node->task(). Tests should cover these. A throwing callable sent through the templated async is logged and the queue keeps going. An empty Task does nothing. A lambda submitted directly runs in order with ordinary Task submissions.